The patch format tests check 32-bit integers only through one ordinary value, so a reader or writer that drops, sign-extends or mangles a high byte (such as a top bit of 0x80 or an all-0xFF byte) could still pass. Integers that fill all four bytes should round-trip exactly. Separately, each test suite builds its own large patterned test data with a different hand-written loop, and these should be shared.

Today the only integer coverage here is inside WritesCountedStringsAndBlocksLittleEndian, whose values have small bytes. A bug that treats a byte as a signed char while assembling a value, or loses the top byte, would go unnoticed. I want a dedicated test that runs a handful of values through writeU32 and readU32: 0x01020304 for byte order, 0xFF000001 and 0x80000000 for a set high bit with low bits around it, 0x00FFFFFF for a zero top byte under full lower ones, and 0xFFFFFFFF. Each value should compare the written bytes against le32(value) and read le32(value) back through sourceOf. I wrap it in SCOPED_TRACE so a failure names the value.

ReadsFromFilesInLargeAndSmallPieces builds 300000 bytes with its own loop (i * 7 + i / 251). The embedded-patch test has a loop with the same formula and the packaging test a similar loop with a different formula, so I'd rather add one shared helper under support and call it everywhere. That helper should keep the property that matters here: a pattern without a short period, so a piece read from the wrong offset shows up as a mismatch. This test only compares what it wrote with what it reads back, so the exact bytes don't matter. The other suites that use the helper still need a look, since their expected contents were computed from their old formulas.